DeviceCMYK colours render noticeably off from the colour-managed look that poppler produces. Paper white can be off by a step, full four-ink black can sit up to 30 levels away from true black, and individual patches can differ from poppler by as much as 70. The peer-comparison tests only ask that we beat the gap between poppler and mupdf. CMYK output should match poppler closely, give exact white and essentially exact black, and have tests that hold those results.

The DeviceCMYKAgainstPeers test accepts a white patch within 1 of 255, a four-ink black within 30 of zero, and a poppler distance that is only smaller on average than the distance between the two peers, with the largest patch difference allowed up to 70. CorpusCMYKPalette likewise only asks that our mean distance from poppler beat the peers' mean distance from each other. These relative bounds tolerate a conversion that is visibly off. They also slide with whatever poppler and mupdf happen to produce. Once the CMYK-to-RGB conversion elsewhere is brought close to poppler's colour-managed output, the tests should be tightened to fixed thresholds that the new conversion meets.

I'm replacing the relative comparison against `between.mean` with absolute limits, each set a little above the measured value so ordinary rounding noise doesn't make the test flaky. On the patch test I measure largest 27 and mean 6.7, so I use 35 and 10. On the corpus page the mean is 13.8 per pixel against the peers' 21.4, so I use 18. White becomes an exact match, since paper with no ink should map to 255 with no rounding. Four-ink black gets a tolerance of 1. I'll record the measured numbers in comments so a later regression is easy to judge. The printf diagnostics stay as they are.